torvctl's own argument handling has conventions of its own. A bare "--" is rejected as an unknown option instead of ending the options, so a positional word that starts with a dash cannot be passed. A single-dash word such as "-port" is quietly taken as a positional argument instead of being treated as an option or reported. The option syntax should follow the usual Qt command-line rules, with Qt's standard error texts. The existing checks on option values, repeats and flags should keep working, so scripts and users get predictable results.

Today the Arguments constructor walks the words itself. Anything that does not begin with "--" goes to positional_. For the rest, the name is cut at the first '=' and looked up in the OptionSpec list through FindSpec. An unknown name, a value on a flag, a missing value and a second value for a non-repeatable option each throw a UsageError with a message we wrote. The weak spots follow from that prefix test. A lone "--" has the prefix, so it is looked up and fails as "unknown option --", which means there is no end-of-options marker. A single-dash word like "-port" never has the prefix, so it lands silently among the positionals.

I don't want to keep patching the hand-written loop. Qt already ships QCommandLineParser, and the programmer window's start-up parses options too, probably through Qt's rules, so both tools would then behave the same way. I'll register each spec with the parser, stripping the leading "--". A spec that takes a value gets a value name, and a flag does not. I'll set ParseAsLongOptions so that "-port" means "--port" rather than a bundle of short letters. A spec name that does not start with "--", or is only "--", is a programming mistake rather than a usage error, so it throws std::logic_error. The parser skips the first word as the program name, so I put "torvctl" in front of the real words. If parse() fails, its errorText() becomes the UsageError. After that I walk the specs: set flags go into flags_, values are copied into values_ under the full "--" name, and positionalArguments() fill positional_. The parser accepts repeats freely, so I keep the "given more than once" check myself for specs that are not repeatable.

There are a few edge cases. Words go through fromLocal8Bit and come back with toLocal8Bit. Bytes that are not valid in the locale may not survive that round trip, which is acceptable for command-line text but worth knowing. A value given with '=' and a value given as the next word should both still work. Error texts for an unknown option, a missing value or a value on a flag now come from Qt, so any test or documentation that quotes our old wording needs a look.

Tests should cover these cases:
- "--" ends the options, so a following "-x" is positional.
- "-name" is read as "--name".
- An unknown option raises UsageError.
- "--opt=v" and "--opt v" give the same value.
- A repeated non-repeatable option still reports "given more than once".
- A repeatable option keeps its values in order.
- A flag with a value is rejected.
- A malformed spec name throws logic_error.